The data item classes can only be built empty, so tests need hand-written content to exercise cloning and copying. We want each item class, the matrix one included, to be able to produce an item filled with random content within known size and value limits. That way tests cover varied shapes without per-test setup.

Today CalgDataMatrix has only create(), and it returns an empty matrix. The sibling classes (vector, vector of vectors, vector of matrices, primitive) are getting a random factory, and the matrix class should match. I'll add createRandom(). It builds through create(), which keeps the returned type right. It gets a matrix from the shared random helper with a bound of 100 and swaps that into m_data, so no element-by-element copy is needed. A unique_ptr holds the item until release(), so nothing leaks if generation throws.

The test for the matrix case seeds srand with a fixed value and takes 40 draws. For each draw it checks that rows and cols are both within 1 to 100. It also checks that size equals rows times cols, which catches a bad shape, and that every element is in the random value range. An empty matrix must never come out, because it would hide cloning bugs.